The asset generator has two separate colour vocabularies. The canvas painter has Color, hexColor, mixColor, scaleColor, clamp01 and smoothStep. The character generator has Rgb, rgbHex, mixRgb, scaleRgb, clampUnit and smooth. They should use one shared set of colour helpers so that code and palettes can move between tools.

Right now the canvas source defines hexColor, mixColor, scaleColor, clamp01 and smoothStep, and the canvas header declares them along with the Color struct. The character generator has its own Rgb type and look-alike helpers. Those probably do the same arithmetic, but I should check that `smooth` and `smoothStep` really agree before switching callers to one of them. I'll move the Color struct and these helpers into a shared color header under common. The canvas header will include it instead of declaring them, and I'll drop the definitions from the canvas source. I keep the canvas names rather than the chargen ones because the canvas set is already the fuller public API.

This touches every chargen caller: the Design background, the paint signatures, the skin painter's toByte and its supersampling loop, and the per-character designs. The shared code still needs `lerp` and `fade`, so those have to be reachable from it. A test should pin down that hexColor(0xff8000) still yields 1, ~0.502, 0. It should also check that clamp01 and smoothStep keep their edge behaviour, so that the baked skins come out byte-identical.